Menu manages its timed events by hand: it allocates each one with new, walks the queue with raw pointers, and deletes entries itself when dropping, clearing, or running them. This is error-prone and duplicates bookkeeping that belongs to the queue. The queue should own its events, and Menu should just ask it to add, drop, clear, or hand over due events, with no change in behaviour.

Right now pushEvent heap-allocates a TimedEvent, fills in time, type and sound, and adds it to events. dropEventsFor walks the list with next(), saving the following pointer before deleting matching entries. clearEvents deletes until next(nullptr) yields nothing. run takes due pointers from takeDue, copies each one, deletes it, then calls handleEvent. Every caller has to get ownership right, and the drop loop only works because it grabs the successor before removing. I'm moving all of that into the queue type. It gets push(time, type, sound), dropFor(sound), clear(), and a takeDue(now, out) that fills a caller-owned TimedEvent and returns whether one was due. Menu then never touches raw event pointers.

The queue's header and implementation still need a look and have to change to match. Order matters. The comment in run says the most recently queued of several due events comes first, so the new takeDue must keep that. handleEvent may push or drop events while the loop runs, so takeDue has to cope with the queue changing between calls. Filling a local copy already keeps handleEvent from seeing a dangling entry. Tests should check four things: due events come out newest-first, events not yet due stay queued, dropFor removes only entries whose sound matches, and clear leaves nothing due.